Live aircraft motion handling has no way to record the position sample taken as an aircraft enters the runway before takeoff. Runway-entry and takeoff logic needs that sample so the takeoff sequence can refer back to where and how the aircraft lined up.

In lf_installLiveMotion the hooks struct gets lambdas that forward to concrete code. takeoffRunwayAt checks gf_findRunwayForTakeoff for a position and heading. startTakeoffRoll and startTakeoffRollAtIdle forward to the matching LiveAc methods. Nothing lets the motion logic hand a runway-entry PosSample to the aircraft. I'll add a hook, rememberRunwayEntrySample, that takes a LiveAc and a PosSample and returns whatever LiveAc::rememberRunwayEntrySample returns. That keeps the hooks layer free of any state of its own, which fits the pattern of the neighbouring entries.

The sample is passed as a non-const reference. The LiveAc method probably updates or annotates it, so the hook keeps that signature rather than copying the sample. Other changes are still needed: the hooks struct needs the new member, LiveAc needs the method, and the motion code needs to call the hook when an aircraft enters a runway. I still need to check whether the motion code treats an unset hook as optional. A test should check that the entry sample is kept once and then used when the takeoff roll starts.